On a small screen the charts page of the analysis window cannot be fitted. Its drawing area is held at the chart panel's full size, and the floating record list sits at a fixed 300 by 280 near the right edge. So the page refuses to shrink, and where space is short the list can hang past the drawing. The charts page should fit whatever room it gets: the drawing takes the space it is given, and the record list stays inside the drawing and clear of the legend. This matters because the other windows are being made to fit small screens too.

Today the ChartsPage constructor pins drawingArea_ with setFixedSize to panel_->size(). ChartPanel is simply parented to the area with no layout, and the page packs the area top-left with stretches to its right and below. The page's minimum size is therefore the panel's natural size. PlaceRecordList puts overlay_ at a constant width of 300 and height of 280, 12 pixels in from the right and 34 down. Once the area gets smaller, that overlay runs off the drawing.

I mean to give drawingArea_ a zero-margin QVBoxLayout holding panel_, so the panel follows the area's size. overlay_ stays a plain child positioned by hand, outside that layout, so it still floats over the chart. In the outer layouts I drop the trailing stretches and give the area, and the drawing column, a stretch factor of 1, so they take the spare room and the button column keeps its own width. I rely on the resizeEvent handler that already exists, which probably calls PlaceRecordList, to move the overlay as the area resizes.

Clamping is the edge case. Width becomes the smaller of 300 and the area width less 24, which keeps the 12-pixel gap on each side. Height becomes the smaller of 280 and the area height less 40, which keeps the 34-pixel legend clearance plus a little margin below. On a very small area these can go to zero or negative, which Qt probably treats as an empty geometry, but that still needs a look. std::min needs <algorithm>. Whether ChartPanel honours being resized, rather than keeping a fixed size of its own, also needs checking.

A test should shrink the page and assert two things: the overlay's geometry stays within the drawing area's rect, and at the panel's natural size the overlay keeps 300 by 280.